Downloads currently receive only a destination path, and each back end opens or creates that file itself when the transfer starts. The caller should instead hand over a file it already holds open, so the bytes are written into that exact file and never go through a fresh lookup of the path.

Today `download` takes a `QString localPath`. The MTP back end opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The fake opens it through `QFile` to truncate it, then opens it again to append. The file is therefore resolved by path inside the back end, separately from wherever the caller chose and checked it. I am moving the interface to an `OpenFile`: the back end empties it with `ftruncate` and `lseek`, and writes only through its descriptor. The back end owns the file from the call on. It must close it once the operation ends, before the caller resumes, or when the operation is dropped without running.

In this header I change the fake's `download` override to match. I also fix the `Hold` comment: at the hold the file is now emptied, not made. Callers elsewhere probably need to open the file first; that still needs a look.

Tests should check these points:
- At the hold, the destination is empty.
- Bytes land in the handed-over file.
- A short write throws.
- The file is closed before the caller resumes.